The file-list fuzzer keeps its own private scratch-folder helper. It creates a temporary directory under /tmp and builds narrow paths, then widens them byte by byte into wstrings. Other fuzzers probably need the same scratch-file handling. That logic should live in one shared place so this fuzzer stops duplicating it. The fuzzer's behaviour should stay the same: write the input, read the list, write it back out, reread it.

Right now this fuzzer defines a CScratchFolder in an anonymous namespace. It calls mkdtemp on a fixed "/tmp/fuzz-file-list-XXXXXX" pattern and removes the directory in its destructor. A static instance is exposed through Folder(). Every iteration builds "input.xml" and "output.xml" paths as std::string. The input is written with fopen/fwrite/fclose without checking the FILE*. The narrow path is then copied into a std::wstring character by character, because ReadFileList and WriteFileList take wide paths. That copy is only correct for ASCII paths. The code is generic and belongs in a shared fuzzing helper, not in each harness.

I'm moving it behind a fuzz/ScratchFolder.h header in a fuzzing namespace. ScratchFile(name) returns a wide path inside the shared folder, and WriteScratchFile(path, data, size) writes the bytes. The harness then handles only wstrings and passes input straight to ReadFileList, with no widening. I considered keeping the std::string API and converting at the call sites. Returning wstrings fits the library's interface better, so I'm doing that instead. The header and its implementation must exist and be linked into the fuzz target's build. The round-trip check after WriteFileList stays as it is. A quick run of the fuzzer should confirm the scratch folder is created, is reused across iterations, and is still cleaned up at exit.